The demo harness's helpers for the simulated arrays (listing snapshots and shares, and removing a snapshot behind the plug-in's back) take the demo's own `Simulator` handle and use its `admin` method to talk to the simulator's admin endpoints. The end-to-end tests now start the array simulator through the shared simulator-process support instead. These helpers should work with that same simulator handle, so the demo, the e2e world and its tests drive one simulator abstraction and one admin-call path. Their behaviour and error messages should not change.

Today the three public helpers, listSimSnapshots, listSimShares and removeSimSnapshot, and the internal readState all take a `const Simulator&`. Every request to the simulator goes through `simulator.admin(method, path, body, answer, error)`. readState does a GET on /admin/state and checks that the parsed answer is an object holding an "arrays" array. Otherwise it sets "the simulator's state is not readable". removeSimSnapshot reads the state, erases the matching snapshot from the array that holds it, and POSTs that one array back to /admin/seed. The e2e World and its tests now hold a `simkit::SimProcess`, so they can no longer pass their simulator into these helpers until the helpers take the same type.

My plan is to keep the signatures in shape and only change the parameter type to `const simkit::SimProcess&`. Each `simulator.admin(...)` becomes the free function `simkit::adminCall(simulator, ...)` from simkit/SimAdmin.h. It has the same argument order and the same bool-plus-out-parameters contract, so the JSON handling, the try/catch wrappers and the error texts stay exactly as they are. I could use `adminJson` instead, but it returns null on any failure and drops the error string, and these helpers report that string to their callers. The header has to include simkit/SimProcess.h instead of harness/demo/Simulator.h, and its declarations need the new type. Some of them wrap onto a second line.

A few details differ now that the call path changes. adminCall rejects methods other than GET, POST and DELETE. It also treats any status outside 200–299 as a failure, with the body added to the error. Both calls here use GET or POST, so they are fine. The remaining callers of the old `Simulator` type in the demo probably need a look. A test should check that removeSimSnapshot against a running SimProcess drops only the named snapshot, and that a later listSimSnapshots no longer returns it. It should also check that an unknown name still gives the "no snapshot … on the simulated arrays" error.